When a label is set, every subject's predictors are named after the label, not after the seed region. A group run can therefore mix subjects with different seed regions and nothing notices. In multi-study mode this builds one file from designs that do not match. The first subject's seed region should become the group's. A later subject whose region has another name should be flagged: as an error in multi-study mode, with its design not saved, and otherwise as a warning. Design-check findings should reach the report in one consistent way, and errors should also appear in the log.

Today `GroupDesign` keeps only the first subject's predictor names and where it came from, and `checkGroupDesign` compares each later subject's names against them. Without a label, a different region already gives different predictor names, so this check catches it. With a label the names are identical across subjects, so a change of seed passes silently. Warnings such as the ones in `reportContrastWarnings` are built inline with `report.warning`, and each check formats its own location and log line.

I'll add `checkGroupSeed`, which takes the region's name and file. The first subject with a known seed records both in `GroupDesign` (`seedKnown`, `seedName`, `seedFile`). A later subject whose region name differs gets a "seed-differs" finding, an error when `multiStudy` is set and a warning otherwise. Regions are compared by name only; the file is kept so the message can point at it. The check appends to a `std::vector<Finding>` instead of writing to the `Report`, so the design checks can be tested without the host. `reportFindings` then adds everything from a given index on and writes a "Plugin> Error: <where>: <what>" log line for each error. `checkPlace` gives the two locations the checks use: the subject alone, and the subject plus its protocol. The contrast warnings move into this findings path, so `reportContrastWarnings` goes.

Because a seed error should not stop the other subjects, `runSubject` has to tell "stopped" apart from "failed". The run loop then keeps going but publishes no list, so no group file is built without the failed subject. Tests should pin down these cases: the first subject sets the seed, the same name gives no finding, and a different name gives a warning or an error by mode. `reportFindings` should log only errors and skip findings before `from`.